The line reader can only go through a file from start to finish, so a large file cannot be split into pieces that are read separately, for example in parallel, and then stitched back together. I want to be able to find a line start at or after a byte offset, optionally one whose line begins with a given character. I then want to read up to that offset, and read the rest either by letting the same reader carry on or with a new reader. The result must be the same lines, with the same numbering, as a single reading of the whole file.

Today `LettoreRighe` takes only a path. It reads the whole file, yields lines through `leggi` and counts them in `numeroRiga`, and a directory makes it throw `ErroreVorlane`. Nothing lets a caller start at an offset, stop at one, or tell the reader which line number it starts at. So splitting the work means every piece rereads from the beginning.

I'll give the reader a range description: a start offset, an end offset (with `UINTMAX_MAX` meaning the end of the file), the number of lines already behind it, and a flag. A reader stopped at its end can then `prosegui` past it without reopening, and it keeps its buffer and count. Next to the reader goes a free function that, given a path, an offset and an initial character ('\0' meaning any), returns the first line start at or after the offset whose byte is that character, or `UINTMAX_MAX` if there is none. I prefer a separate search over having the reader itself skip to a line boundary. The caller needs the exact split point to give the first reader as its end and the second as its start. That way both halves agree on the split by construction.

The tricky part is deciding what counts as a line start. Offset 0 is one. Otherwise it is the byte after a terminator, where CR LF is a single terminator, so the position between CR and LF is not a line start. In "a\r\nb", asking from 1 must give 3. Asking from 4, the end of that file, gives none, and asking for '>' gives none too. Lines longer than the buffer must not confuse either the search or a reader that stops mid-buffer. A split exactly at a buffer boundary, at 0, or just before the end must also work, and so must multibyte UTF-8 bytes.

The test builds a random text of CR LF, CR, LF, '>', short words, an accented letter and occasional half-buffer runs of 'g', longer than two buffers. It tries several offsets with and without '>'. Each time it checks that the split point is at or after the offset and starts with the requested character, and that both ways of reading the second half give the expected lines and final `numeroRiga`.